A framed data text, such as a TVelaExpr with UseVelaFrame on, drops its frame settings when it is painted with AutoSize on. The designer does not notice this. After painting, the document's text and the undo step still hold the old frame setting. So Modified, the title mark and the inspector disagree with what a save would write, and undo cannot return to a state that matches. The designer should record what painting changed: a save writes it, the inspector shows it, and undo works cleanly. A hand-written form that already reads with both settings on should show as modified once painted, with no undo step created.

Today the document keeps a saved text for the current step and compares against it to answer Modified. Components can still change outside a change, though. The framed data texts' Paint rule turns UseVelaFrame off when AutoSize is on, and that happens during TDesignSurface::Rebuild. Nothing tells the document, so the step text is stale. A later undo restores a text that never matched the components, and the title and inspector keep showing the frame as on.

My plan is to let the surface announce that it has drawn the page anew, through an OnRedrawn callback fired at the end of Rebuild. The window answers it by asking the document to take in the current text. I want this to overwrite the current step rather than push a new one. Painting is not a user action, so an extra undo step would make one undo appear to do nothing, or undo the painting rule itself. The new Settle method compares Text() with FNow. If they are equal it returns false, so a redraw that changes nothing costs only a text build. Otherwise it stores the text in FNow and in FSteps[FStep] and returns true, and only then does the window rebuild the inspector and update the title.

There are edge cases. Settle must do nothing without a root. The window's destructor must clear OnRedrawn along with the other callbacks, so a late redraw cannot reach a dying window. When AutoSize is turned on from the inspector, the edit makes its own step, and the paint that follows folds the dropped frame into that same step. Undoing it then returns to the original form text exactly, with Modified false. For a form written by hand that stores AutoSize after the frame, both settings read on. The first paint changes step zero, so the title shows "*" while CanUndo stays false. I still need to check that Modified compares against the saved text, not the step, so that this case really reports modified.

The test should open a form, check that it is unmodified, set AutoSize to True, and paint. It should then check that UseVelaFrame is false on the component, in Doc().Text() and in the inspector, and that Modified is true. Next it nudges, undoes twice, and expects first the painted text and then the original form with Modified false. Finally it opens the reordered form, paints it, and checks Modified, the title asterisk and that there is nothing to undo.